Several replay test files for the property panel and the user dialog have case tables and script expressions whose lines run past the project's line-length limit. Other places in the same files are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests therefore produces a noisy, unrelated diff, and the style check cannot be kept clean. The test sources should match what the project's formatter produces. Behaviour should stay exactly as it is: the same cases, scripts, expected rectangles and messages. Future edits to these tests should then show only real changes.

In this file, the tables in TypedPositionsStayInTheDesignAndSizesWhole, RowsAndColumesBringOnlyTheirEdgeOfTheMatrixButton and WhateverIsTypedSurvivesSaveLoadAndSaveByteForByte each have one-line braced initializers that are too long. Examples are the "a width past the design" case, the "Columes 40 with 4 rows" case, and two of the slider/get-back edit cases. The neighbouring entries already fit or are already broken across lines. So I only need to rewrap the offending entries in the form the formatter gives. For the aggregate entries that means one member per line, aligned under the opening brace. For the two-field-plus-string cases it means breaking after the kind and putting the Edit(...) expression on its own line.

This is a layout-only change, and I want it to stay that way. Each entry keeps the same label, row count, starting rectangle, Edit calls with the same strings, and expected rectangle. I only move line breaks inside the braces, so the Case aggregates initialize the same way. The for-loops over cases stay as they are.

The sibling test files have the same problem in their script-building expressions, and I fix them the same way. One rectangle test writes the IP as two adjacent string literals, "10\xE3\x80\x82" "0.0,9", on one line. That split has to stay. If the two literals were joined, the hex escape would eat following hex digits, and the full-width stop would no longer be encoded correctly. Adjacent literals concatenate the same wherever the line breaks fall. I also rejoin lines that were wrapped early by hand, such as the Edit("Channel", "2") continuation and the user test's "click @list:u1" chain, so the formatter leaves them alone.

No new test is needed, since nothing the code does changes. The check is that the existing replay tests still pass unchanged. The formatter should then report no differences for these files, which is the thing that keeps the style check clean from here on.